The cafe data view in the trading view has only two pages, 카페관심종목 and 회원관리. The client commands are still missing. Delete, save, edit, add and search each pop up a "not available" message box, and fetching or uploading the client list does nothing. Users need a working 고객관리 page as a third tab, with the toolbar controls it needs, and saving should quietly send nothing when no client has changed.

The tests for this view should also reflect that behaviour. They should share a common setup with the other cafe view tests instead of each suite rebuilding the same stage.

Today the cafe view test suite builds its own fixture. SetUp prepares a ViewStage, installs MakeCafeDataView as the cafeDataView child maker the way the plug-in's start-up does, and sets the company index to 4. TearDown destroys the view and resets ChildMakers. Make() creates the trading view and digs the CCafeDataView out of it. The construction test expects exactly two notebook pages. A separate test, ClientListCommandsSayTheyAreNotAvailable, pins the stub behaviour. In it, delete and save each show a box with kNotAvailableText, and FetchClientList and UploadClients return 0. On the view side, IsClientListCommand routes those ids to the stub.

The need is a real client page. The view is gaining a third tab, 고객관리, with its own grid layout. The toolbar gains client controls (add, save, keyword, search, customer kind, start and end dates, page, count) that are shown while that page is up. The login-gated commands widen to edit, add, search and reload. Once the client commands do real work, the test asserting "not available" boxes becomes wrong, and it has to go. The page count assertions move from 2 to 3. I also check that the third page's text is 고객관리 and that a second OnInitialUpdate still leaves three pages rather than adding the client page twice.

The client page will need its own tests, and they will want the same stage, child maker and Make() helper. Copying the fixture into another test file would invite drift. So I am lifting it into a shared CafeViewFixture header under the cafe_view test folder, and CafeDataViewTest just derives from it. The derived class adds nothing. That keeps the existing TEST_F names intact and means the other suites get the identical setup, including the company index and the ChildMakers reset in teardown. The tests still use stage_ and view_, so the fixture has to keep those members accessible to derived classes with the same names.

In the host command test, HOST_CMD_SAVE still answers 0, but for a different reason. Nothing was changed, so nothing is sent. The comment should say that rather than claim the upload is unavailable. I keep HOST_CMD_UPLOAD answering 0 as well. Neither expectation needs to change. Only the explanation does, and it matters that the view answers 0 in this case without opening any dialog or network request.

One edge case is the login gate. With nUserIdx unset, the newly gated commands should behave like delete and save already do. Whether that path shows a box is something I should verify against the view rather than assume. The other edge case is the toolbar. The client tools must stay hidden while the cafe or member page is current. The construction test's expectations about what the toolbar shows are written for the first page, so they should still hold, provided the client tools start hidden.

Beyond this file, the new fixture header needs to exist and probably be added to the test build. The old kNotAvailableText constant may become unused here, and I should see whether anything else still references it. The dedicated client-page tests belong elsewhere. They should pin loading the client grid, the dirty-only save, and the tools appearing when the 고객관리 tab is selected.